The CLI test for bad invocations only checks that stderr contains a keyword, such as "subcommand", "NAME" or "intensity.mdb". For an unknown command it checks for an empty string, so it checks nothing. A wrong prefix, a garbled sentence or extra noise would still pass. The test should pin down the whole stderr text for each case, so that regressions in what users actually read get caught.

Today each case in ReportsProblemsOnStderrWithTheirExitCodes holds a fragment, and the test asserts with find that stderr contains it. The "frobnicate" case uses an empty fragment, which always matches. The fix is to store the full expected stderr for each case and compare it with EXPECT_EQ. I'd rather do this than tighten the fragments, because only the full text tells us what the user sees.

For the usage errors, the full text is the parser's line, for example "A subcommand is required" or "NAME is required", followed by "Run with --help for more information." An unknown word like "frobnicate" gives the same missing-subcommand message as no arguments at all. I'll note that in a comment so it doesn't look like a copy slip. The intensity errors carry the "torrenta-cli: " prefix. The missing-database message includes the full path and "the file does not exist.", so that expectation has to be built from folder.File rather than written as a literal. folder.File returns a std::string, so the concatenation works. The code and stdout checks stay as they are. Other suites are moving to exact message text in the same way, and the desktop tests expect the same missing-database wording.